The certified integral refuses integrands that are unbounded at a point yet integrable, such as 1/sqrt(x) on [0; 1], 1/sqrt(1-x), 1/cbrt(x) on [-1; 1], or sin(x)/sqrt(x). Today only removable 0/0 points are taken by their limit. I want these improper integrals computed with the same certified precision. Functions that stay out of reach should be refused with a reason that says why: ln x should be reported as an improper integral, and 1/x as a pole. That way users can tell a genuinely divergent integrand from one the proof simply does not handle.

At present proveDefinedWithLimits accepts a division by zero only where the numerator also vanishes and a limit is proven. Each RemovablePoint then carries a limit, the per-step powers cancelled and their sum. integrateWithLimits integrates the neighbourhood from the cancelled Taylor series. A point like 0 for 1/sqrt(x) has no limit, so it falls through to a refusal. The root step cannot help either, because the Taylor run only takes the plain root.

The fix is a substitution: x = x -+ s^m with m being 2, 3 or 6. Then m s^(m-1) f(x -+ s^m) becomes a removable quotient in s. That lets me reuse the machinery already built for removable points rather than adding a separate singular-integral method. The cancellation needs roots of powers: sqrt((x-c)^(2k) u) = |x-c|^k sqrt(u), with a side condition when k is odd, and cbrt likewise. That is why the Taylor run's cancel now takes the point, so rootOfPower knows c.

RemovablePoint gains three fields: the substitution m, and how far s reaches toward lo and toward hi, with 0 meaning that side is absent. This covers a point at an interval end, such as 1/sqrt(1-x) on [0; 1]. For these points the limit stays unset. The comments should state which refusal applies where. Improper is for a double where f is unbounded but no m works (ln x, 1/sqrt(|x|)). Pole is for a divisor zero of higher order (1/x). ZeroOverZero keeps its old meaning. Tests should pin the values 2, -2 for reversed bounds, 6, 0 for the odd cancellation, and the mpmath value for sin(x)/sqrt(x). They should also pin the refusal reasons with their Russian messages, including Singular for x ln x.